When helpers are used, a line whose answer writes nothing breaks the ring that hands the turn to write from one helper to the next. The silent helper neither waits for its turn nor passes it on, so the following helper can hang or write out of order. The output must keep the file's order whatever the answers are, including empty ones. Separately, when a helper cannot set up its output streams, it ends without a word. It should say why it failed, and its exit should count as an output failure rather than a lost turn.

Right now `flush` returns at once when `h->used == 0`, before it reads the turn token from `turnin`. The job loop then sends the token on only when `going(*h) && h->turn`. For a job that wrote nothing, `h->turn` is still false, so the token is never consumed and never forwarded. The next helper in the ring then blocks on a token that this helper has not passed on. The token also stays queued in this helper's `turnin`, where a later job will probably take it as its own turn, out of step. Either way, the ordering the ring exists to keep is lost.

The cleanest fix is to make waiting for the turn its own step that runs once for every job, whether or not it wrote anything. I'll move the token read, the `turnlost` status and the setting of `h->turn` into a small `await`. It returns whether the helper may go on, and it does not read again if `h->turn` is already set. `flush` calls it after its `used` check, so a job with output still waits before writing. The loop then calls it again before sending. For a quiet job, that second call is where the turn is actually taken. For a job that flushed, it returns true straight away. If the read fails, or the helper has already stopped going, `await` returns false and nothing is sent, as before.

The `fopencookie` failure path in `answerjob` should report "cannot start a helper process" with `strerror(errno)` through `error` and exit with `unwritten` instead of `turnlost`. I still need to check that `h->io` is reachable at that point. The order test should add a stretch of lines, say 5000 to 12000, that answer nothing across several rounds of the ring. That pins down that the turn still goes round through quiet jobs and that the rest of the output stays in file order.